Today a project folder can be used by only one copy of Vexorin: when a second copy runs, the one-copy check ends it, and if two copies did reach the same folder, each would overwrite the other's board files when saving. Colleagues who share a project folder need to open it together. When another copy already holds the project, the user should be told who has it and since when, and be able to open it anyway, with both copies' board changes merged; open it read-only, writing nothing at all; or cancel and keep the current project.

Right now opening a project is straightforward. OpenFolder and SwitchToNewProject call SaveBeforeLeaving, open the folder with m_project.open(folder, name), and run LoadProject. LoadProject reads the shapes and labels, settles the board saver, and writes the last project path so the next start reopens it. RememberOpenedProject adds the folder to the recent list, and projectSaves always returns the path save and the form settings save, plus a save for each board file that boardFileSave gives one for. CountRunningInstances lets the program go on only when at most one copy is running. Nothing here knows that another copy might hold the same folder, and nothing takes in what that copy wrote.

The question has to come first, before SaveBeforeLeaving. If the user cancels, the current project must stay open and untouched, with nothing saved and nothing given up. So AskAboutOtherCopies(folder) returns an optional bool: nullopt means cancel and return, false means open anyway, true means read-only. That value goes to m_project.open as a third argument. Only after the save succeeds does LeaveProject give up this copy's presence and forget the shared file stamps of the old folder. After loading, EnterProject sets the title and, unless the project is read-only, claims presence. A reader holds nothing that others need to wait for.

Read-only has to mean that nothing is written. projectSaves returns an empty list before it does anything else. LoadProject writes the last project path only when the project is not read-only. RememberOpenedProject returns early, so the recent list stays as it was. For a writer, projectSaves first calls MergeBoardChangesOfOthers, so the saves made on leaving carry the other copy's work instead of overwriting it. The merge needs a base to compare against, so LoadProject calls RememberBoardFiles right after the board files are read. That records the bytes and stamps it started from.

The one-copy rule conflicts with this. If the user has already answered the question about the other copies, a second running instance is expected. I'll let CountRunningInstances pass when m_othersAsked is set. The ask resets that flag to false each time and sets it only on a real answer, so an earlier answer for another folder does not carry over. Where CountRunningInstances is called still needs a look, to confirm that the ask really comes before it.

Tests should cover these cases. Cancelling leaves the old project open and unsaved. Opening read-only gives an empty projectSaves, no recent-list entry and no last-path file. Opening anyway with another copy running does not bring up the one-copy message, and this copy's presence file exists while the project is open and is gone after leaving. Board changes that the other copy wrote after this copy loaded survive this copy's saves on leaving.